The special-solution dialog (解は無数にある / 解なし) reports the pupil's choice as bare integer codes borrowed from the drill dialogs: 8, 3 and 2. Callers and tests have to know those magic numbers. The dialog should return a typed answer that says what the pupil named, or that they named nothing.

Today TfrmSentaku::choose() runs exec() and passes the dialog result through as an int. It keeps DrillDialogs::InfinitelyMany or DrillDialogs::NoSolution and maps everything else to DrillDialogs::Closed. The buttons call done() with those codes. This overloads QDialog's result code with domain meaning and ties the header to the practice/drill_dialogs.h numbers. The practice flow then compares ints and builds answer words out of them. Since judge.h already carries a SpecialAnswer enum with None, InfinitelyMany and NoSolution, I'll have choose() return that.

I won't keep abusing done() with enum casts. Instead, a private answer() stores the choice in m_choice and calls accept(). choose() resets m_choice to None before exec(), so Escape or a system close yields None. The reset matters because the dialog is reused between problems.

Callers need updating too. runSpecialDialog can treat any choice other than the right one or None as the wrong choice. The tests should assert InfinitelyMany, NoSolution, and None for Escape and for close, all on one reused dialog. They should also check that Enter still leaves the dialog open.